The test fakes for time cannot stand in for a monotonic clock. The examination code now asks its clock for elapsed milliseconds, not only for the wall time. Tests that tick the countdown timer need that elapsed time to move forward in step with the ticks, so remaining-time logic can be driven deterministically. The manual pacer also counts how often it was started, and nothing needs that count any more. It should go.

Today FixedClock only overrides now() and returns a fixed QDateTime. Clock has gained an elapsedMs() that must be overridden, so the fake no longer satisfies the interface. The question is how the fake's monotonic time should move. If tests had to advance it by hand before every tick, they would drift from the timer's interval and clutter every script. So I let ManualTimer optionally hold a FixedClock pointer, and on each tick() it adds its current interval to the clock's elapsed field. That keeps the two consistent: a tick means that much time has passed.

The advance happens before the enabled check, because real time passes whether or not a disabled timer fires. The pointer defaults to null, so a timer built without a clock behaves as before. The fixtures that tick (WindowFixture, the new examination rig) construct it as timer{&clock}. The wall time stays fixed on purpose, and elapsed starts at 0. The `started` counter on ManualPacer and its increment in start() can go, if no test reads it anymore. That still needs a grep. Tests should pin down that the remaining time shown in the status drops with each tick by exactly the interval, and that ticks while disabled still move the clock.